Equation rows are sometimes wrongly judged to have outgrown their size bound during preparation. The check measures counted bytes, but a row that only reuses node-pool blocks freed by earlier rows takes no new memory. The bound should measure real growth, matching what one Math command may take.

Right now `PrepareRow` records `GetBytesInUse()` in `rowStartBytes_`. `Turn` then calls `GrownTooLarge` on every turn, comparing current bytes against that start plus `kMaxPreparationBytes`. That byte count probably does not go down when nodes return to the pools. If so, reusing freed blocks still looks like growth, and a harmless row can be stopped. I'll measure node-pool blocks in use instead, through `NodePoolBlocksInUse()`. The bound becomes `kMaxCommandBytes / 32`, since a command counts each new node as 32 bytes at least. The memory_budget include is no longer needed, but I still need to confirm where `kMaxCommandBytes` comes from once it is gone.

Counting blocks scans the pools' chunks, which is too costly to do on every turn. So I'll look only after `kBlockLookWork` units of `TreeWalkWork()` since the last look, tracked in `lastLookWork_`. A walk makes at most one node per unit, so the overshoot stays bounded. `lastLookWork_` must be reset next to `rowStartBlocks_` when each row begins, and `tooLarge_` stays sticky once set. Tests should show that rows which previously failed now build in their intended views.